The symptom and remedy lists cut the last character off names that end in a letter or sign outside ASCII. "Aloë" shows as "Alo" and "Koorts boven 39°" as "Koorts boven 39", and those cut names are what users pick and search on. A practitioner's own database is full of such names, so the lists look wrong and the cut texts are not what is stored. Every Windows-1252 letter, and "°", should end a list name as stored. Genuine trailing signs should still be dropped. The warning about a record left out of the lists should also read correctly when just one record is meant.

The primary lists are built from the remedy and indication of each record, passed through TrimListKey. That function strips trailing characters of "other kinds", up to ten of them, and keeps only a set of allowed characters at the end. The trimming tests show that "Caffè " keeps its è but "Tosseë" loses its ë. So the kept set is partial, and "°" is outside it too. In this test, RebuildPrimaryLists therefore writes "Koorts boven 39" and "Alo" into the symptom and remedy lists. The lookups have been bent to match: FindSymptomHits("Koorts boven 39") and FindRemedyHits("Alo") return records 2, 6 and 3, 6. The multi-symptom search ranks "02 Alo", while its detail view still prints "= Koorts boven 39°" from the record. So a user sees one spelling in the list and another in the detail.

The cause is the end-of-key test, not the lookup. Lookup by the stored text already works: the test notes that "Koorts boven 39°" is still found by itself. I could widen the lookup so that cut and uncut forms both match, but that leaves the lists showing wrong names. So I change what TrimListKey treats as a legitimate last character. Every letter of Windows-1252 ends a key, plus "°". Some letter-like codes should be covered too, such as Š, œ and Ÿ in the 0x80–0x9F range, and "²", Æ, Ø, ß, ÿ. Signs that share the letter ranges must still go: × and ÷ sit among the accented capitals and small letters, and § and ¿ are plain punctuation. A blanket "anything at or above 0x80 is kept" rule would keep those, which is why I want an explicit letter test and not a byte cutoff. Trailing blanks and sequences like " -*" or ", -*" still go, and the ten-character limit is untouched.

For this test file, the expectations switch to the names as stored. The symptom list becomes exactly "Brandwond", "Hoofdpijn", "Koorts boven 39°", "Leeg", "Obstipatie", and the remedy list becomes "Aloë", "Arnica", "Belladonna". I compare whole vectors, not membership, so a stray cut variant cannot sit beside the right one unnoticed. "Aloë" finds 3 and 6, and "Koorts boven 39°" finds 2 and 6. Both "Koorts boven" and the former cut form "Koorts boven 39" now find nothing, because a prefix is no match. The multi-symptom slots use the full name, the ranked line reads "02 Aloë", and the detail is requested under "Aloë" with the same lines as before.

Lists written by the old trimming may still sit in existing data folders with cut names. Those need a rebuild, or a search on "Alo" will come back empty against them. The stale-lists mark and the start-up rebuild probably cover this, but I need to check that an old list is in fact rebuilt, rather than only one marked after a change. The trimming unit test loses its "Tosseë" → "Tosse" case and gains a case per kept letter plus the signs that still go.

Separately, the control-character test only asserted that saving record 5 succeeded. While record 7 holds a control character, that save's outcome carries the warning that the record is left out. I pin the full Italian text for one record: "il record 7 di DBmain.rnd non è negli elenchi: …". This fixes the wording so the verb agrees with a single record. I need to check how EditOutcomeMessage builds this text for several records, so that singular and plural each read correctly.

The stored texts are Windows-1252 throughout. The literals therefore use escapes such as \xEB and \xB0 rather than UTF-8 text, or the comparisons would fail on encoding alone.